The atom, bond and molecule implementation headers and sources don't follow the project's formatting style. Several declarations, constructor initialisers and statements run past the column limit, and short setters pack two statements onto one line. I want them brought into line with the formatter's output, with no change in behaviour, so later edits don't produce noisy reformatting diffs. The bond constructor that copies from any bond should also say what the caller still has to copy when the source is of another bond type.

Today the small setters on the bond impl (SetAromatic, SetInRing, SetIntType, SetIdx) each assign a member and return true on one line. The atom and molecule impls have the same pattern (SetMapNumber, SetSymmetryClass, SetDimension and others). Several signatures and statements are longer than the formatter allows: IterNbrs, IterBonds and IterAtoms taking a predicate, the ZQAtomTmplt constructor that copies any atom for a molecule, SetPartialCharge(double), and the coordinate copies in GrowCoords, SetCoords and PurgeDeleted. I am reformatting these the way the formatter would: function bodies over several lines, parameter lists and initialisers wrapped, long single-statement loops and ifs broken after the condition. I am deliberately not changing any logic, including any spacing inside expressions. The code after this must compile to the same behaviour.

I am also adding a comment to the bond constructor that reads properties through a source ZQBondBase's getters. It says that for a source of another bond type, the caller adds the type text and the chiral mark through CopyTypedPropertiesFrom once the owner exists. This matches what ZQAtomTmplt does for atoms: it checks TypeId and calls CopyTypedPropertiesFrom after building m_impl. I still need to confirm that the bond template really does this, so the comment doesn't promise something untrue. No new test is needed for the reformatting. The existing suite passing unchanged, plus a clean run of the formatter check over these files, is what should confirm it.